Screens that wait on something (loading programmes, a picker sheet, a send to a player) resume once it finishes and go on to rebuild, show snack bars and change their state. They only stop if the screen object has been deleted. If the user has already left the screen but it still exists, that work still runs on a screen nobody sees. Resumed work should stop as soon as the screen is no longer on display. This should hold the same way on every screen.

Today each coroutine in ZoneEditorScreen (load, assignZone, send) keeps a QPointer `self` and checks `if (!self) co_return` after each co_await. That catches deletion and nothing else. A screen that has been navigated away from but not yet destroyed passes the check. It then clears `m_loading` or `m_sending`, calls rebuild() or refreshSendButton(), and may show a snack bar over nothing. The schedule screen, the device detail screen and the programmes tab use the same pattern and have the same gap.

I could add a visibility test beside each `self` check. But there are many such sites, and the meaning of "still shown" would drift from screen to screen. Instead I'll put one small helper in the UI kit that takes the QPointer and answers both questions: does the screen still exist, and is it probably still displayed? Every early return then calls that helper. In send, the extra `outcome == SendOutcome::alreadySending` short-circuit stays as it is.

Leaving early means flags such as `m_choosing` stay set. That is acceptable, because the screen is gone from view. I still need to check that the helper treats a screen covered only by a modal sheet as shown. If it does not, assignZone would abandon the user's choice.

Tests should cover two cases. First, leave a screen while an await is pending, resolve the await, and confirm there is no rebuild and no snack bar. Second, confirm that a screen still on display, including one under a sheet, resumes normally.